The accessibility tests that start their own desktop (Xvfb, a private session bus and at-spi-bus-launcher) silently skip whenever any piece fails to come up. The skip message lumps everything together, so a machine missing a package looks the same as one where the launcher hangs. On slow or loaded CI machines the short start-up timeouts also make the desktop fail spuriously. We want these tests to fail loudly, with a message naming which piece failed and why, including the setup package to install. Start-up should tolerate slow machines, and programs started on the desktop should report their own platform errors.

Today the AccessibleDesktop constructor checks three things in one condition: that the XServer has a display, that the PrivateBus is valid, and that at-spi-bus-launcher was found. If any of them fails it returns with m_valid false and nothing more. It then gives the launcher 5000 ms to start and 10000 ms to take org.a11y.Bus on the session bus. The only signal a caller gets is isValid(), so the test's initTestCase can only skip with the generic message "no X server, message bus or accessibility bus to start". That hides real breakage behind a skip.

I'll give the class an m_error string and an error() accessor, and split the combined check so that each failure records its own reason. For the X server I take XServer::error(), which now explains its own failure. A missing session bus and a missing launcher each get a sentence that names the setup script and the package it installs (dbus-daemon, at-spi2-core). A launcher that does not start reports QProcess::errorString(). If the bus name never appears, the message says whether the launcher is still running or has ended. That distinction matters: a hung launcher and a crashed launcher need different fixes. I also forward the launcher's stderr with ForwardedErrorChannel so its own complaints reach the test log. The test then becomes a QVERIFY2 on isValid() carrying error(), not a skip.

I'm raising the timeouts to 30000 ms for the process to start and 60000 ms for the bus name. This doesn't slow the failing case much. The wait loop already exits as soon as the launcher stops running or the connection drops, so only a launcher that truly hangs waits out the deadline. I'll put a comment on the loop saying so. PrivateBus gets the same generous waits for dbus-daemon, for the same reason.

environment() currently duplicates XServer's knowledge: it sets DISPLAY and QT_QPA_PLATFORM=xcb and removes WAYLAND_DISPLAY by hand. The quit test does the same. Both should call XServer::environmentFor, so one place decides how a Qt child reaches the display. Per its comment, that method also lets the platform's own messages through so a child that cannot start says why. After that I add only DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. The quit test's own Xvfb skip likewise becomes a QVERIFY2 with server.error().

What the tests should pin down: with the pieces installed, the desktop comes up valid and error() is empty. When a piece is missing, the failure message names exactly that piece rather than a generic skip. I should still check that XServer::error() is filled in on every path where display() ends up empty. Otherwise the first branch would report an empty reason.